The splash screen is slow to appear at program start. Before Qt can load the splash PNG it guesses the image format, and for that it loads every image format plugin, so the teacher waits with nothing on screen. The splash and about pictures should load quickly.

TSplashScreen loads its picture with QPixmap::load on a path ending in .png. Qt then auto-detects the format, and before it does it probes every image plugin. The splash exists to show something at once, so this defeats its purpose. I am changing the generator to write the splash and about backgrounds as 24-bit BMP files, since both are opaque. The splash reads the file through a QImageReader fixed to "bmp", with auto-detection turned off, so only the built-in reader runs. I choose this over keeping PNG and forcing a format because the built-in BMP reader needs no decompression and no plugin.

The splash test still writes "splash.png" and points the missing case at "brak.png". I change both to .bmp. Otherwise the forced BMP reader fails to read the saved PNG, and the size check of 300×120 fails. The test should still show that a BMP picture sets the window's size and that a missing file leaves hasPicture false and the window hidden.